Table-write failures in the NAT managers are handled in slightly different ways from one place to the next. The egress static manager, its VLAN-to-profile tables and the static manager each catch the P4 table error on their own and turn it into a log line with their own fault text. The VRF manager's refusals are never caught by the helper. Setting a NAT profile also ignores whether any of its table writes succeeded. I want every table write to report a refusal in one consistent way. Callers, including the profile binding, should learn that a write failed so they can undo it or retry.

Today the egress static manager wraps each table write in a try/catch on VyrP4::TableError. It calls forceEntryFail() and then entryIs() inside the block. In the catch it formats the error with EgressStatic::faultText, which maps noSysResources to "No system resources" and anything else to "Table full", and it logs e.name() to the ringlog. writeAddr and updateAddrPort both do this, and the profile-table helper in the sibling file copies the same pattern. faultText sits in the traits header only because this manager needs it. The static manager and the helper's VRF calls need the same wording too, so a local copy is the wrong home for it.

The plan is a shared helper in common/TableWrite.h. It runs a callable and returns a WriteRefusal that is truthy when the write threw, and it carries text() and name(). Each call site then becomes "if (WriteRefusal refused = tableWriteRefused([&]{ ... }))" with the same body as the old catch. I prefer this to a macro or to copying the catch again. It keeps the exception type and its text mapping in one place, and it lets the helper's vrfWrite catch refusals that the VRF manager deliberately passes up. Because forceEntryFail() stays inside the lambda, the forced-failure test hook still goes down the refusal path. I also move the translation-action builders out to common/TranslationActions.h. That strips the traits header down to what actually differs between the SNAT and DNAT twins.

The behaviour in the failure branches must not change. In writeAddr a refusal still clears entry.programmed and returns false. The chip keeps the earlier address until the retry writes the new one. In updateAddrPort the chip is unchanged, so a rewritten entry keeps its old translation and record, and a new one leaves nothing behind. Only the source of the message text and the name changes. The trace and ringlog formats stay the same, and so does the order of arguments. The lambda captures by reference, so entry.matchSpec and key are used in place without copies.

Several other places have to change with this. The VLAN-profile file drops its faultText using-declaration. updateEgressNatProfileTable in the static manager has to return bool so setNatProfile can stop at the first refusal and return false to its caller. Tests should pin the message text for both chip errors, for example "No system resources" for noSysResources. They should check that a forced failure in writeAddr leaves programmed false and returns false. A failed new addr-port entry should leave no record behind. A refusal in any profile table should make setNatProfile return false without the later tables being written.